The fuzzers and the reader tests repeat the same setup each time they check that the source reader matches the model at a failing read limit. They build a memory file, open it as a stream, run the comparison, and then close it. Each fuzzer also writes its own fprintf-and-abort failure routine. This repetition clutters the checks and lets the copies drift apart. The wanted outcome is that each check states only the text and the limit, and every fuzzer reports failures the same way.

Today check_reader in this fuzzer does the whole job by hand for each text, both the plain source and the moved copy, and for each limit, both the full size and half of it. It builds a tsconv_test::MemoryFile with the text and limit, opens it through open_memory_file in "rb" mode, and passes the FILE* with the text and limit to first_line_read_unlike_the_model. Then it closes the file and fails on a non-empty problem. The gtest reader test has the same four lines inside its __GLIBC__ loop. Because the stream only matters as a carrier of the text cut at the limit, I want a form of first_line_read_unlike_the_model that takes the text and limit and opens and closes the stream itself. The callers then shrink to one line. That helper and its overload live in the shared test support, and the file-taking form is still used with source.file(), so it has to stay. Putting the opening in one place also makes sure no caller can forget to close the stream.

The local fail in this fuzzer and in decode_line_fuzzer both print "<name>: what" and abort. I'll route them through one shared tsconv_test::fuzz_failure taking the fuzzer name. Then decode_line_fuzzer no longer needs <cstdio> or <cstdlib> for that. I still need to check whether this file uses them elsewhere before touching its includes.

Two small fixes ride along. The header note about fread filling blocks no longer belongs near code that doesn't touch streams. The comment describing convert sits above zone_probe_span, not above convert, so I'll move it back. The existing reader tests at each limit should still pass unchanged, and that is the check that the refactor changed nothing.